When a clerk cancels a signed invoice or credit note after typing over it (another amount, a changed text, a different customer), the cancellation uses whatever is on the form. Those edits get printed, stored and posted. The cancellation should reproduce the document exactly as it was signed and stored, and the clerk should be told the edits were dropped. A reprint of an already cancelled document should also show the stored version.

Today CANCEL checks that PAIPS[1] is set, then runs ASKCUSTOMER and goes straight on to AKNUM and PRINTPARAST(1). The form's current contents are what get printed and later stored, so edits made over the signed document reach the cancellation. A signed document is fixed once signed, so its cancellation has to be of that version. SHOWCANCELLED's reprint has the same flaw: it prints whatever is in memory.

I will add ASSTORED to the record code beside ALLA. It restores the form to R0 and reports whether anything was dropped. CANCEL calls it, redraws with DRAWFORM, checks PAIPS[1] again on the restored state, and shows NOTICE42 before the question when something was dropped. SHOWCANCELLED calls ASSTORED before reprinting. I am not reusing ALLA as it stands, because a cancellation that was declined leaves AKNUM in memory, and AKNUM and AKPAIP must be left out of the comparison. I am splitting the comparison into a shared differs helper and also comparing FX[5], the customs amount. Before taking the image, row 1 of the rate table is refilled, so lines that were changed and then changed back do not leave it stale. Profession and tax office are not in the record, so if the form shows another customer I reread the stored customer. ASKCUSTOMER is no longer called in CANCEL, since the customer is now the stored one.

The tests should cover invoices and credit notes, signed by the server or marked by hand, with the amount, the text, the customer or nothing typed over. Each should check the notice, the signed figures in print, a byte-identical record and the reversal of the posting.